Long computations in the application give no sign that work is under way, and the cursor stays an ordinary arrow, so the program looks frozen. An hourglass should appear at once over the whole application while such work runs. The normal cursor must come back however the work ends, including by an early return or an exception.

The window helpers header offers placement, dialog flags and colour conversion, but nothing for cursor feedback. Each long-running piece of code would have to call QApplication::setOverrideCursor and restoreOverrideCursor itself. Any early return or exception between the two calls would leave the hourglass stuck. I want a small RAII guard instead. The constructor sets Qt::WaitCursor as the application override, and the destructor restores it. Copying is deleted, because a copy would restore the cursor twice.

The application override is the right tool, not setCursor on one widget. It covers every window, and it shows without the event loop having to turn, which matters because the computation blocks that loop. Nested guards also work, since Qt stacks override cursors and each restore pops one level. The implementation file needs QApplication included. Callers still need to be found and given a guard. A test should check that QApplication::overrideCursor() is a wait cursor inside the guard's scope, is null again after it, and is restored when the scope is left by an exception.